The class comment above PoolRun has a badly wrapped stretch: "Create, use and destroy it on one thread, which runs" breaks off early, and the lines after it are uneven. The comment should read as evenly filled prose, with its meaning left exactly as it is.

The header comment for PoolRun is filled to a common width everywhere except one place. The sentence about creating, using and destroying the object on one thread breaks after "which runs", well short of the margin, and the next two lines then run on at full length. It looks like an earlier edit that was never reflowed, and it makes an already dense comment harder to scan.

I will reflow only the tail of that paragraph, from "later." to the parenthetical about the end of an earlier run, so each line fills to roughly the width of its neighbours. I am not changing any words, because the text spells out a real contract and rewording it risks shifting its meaning. That contract is single-thread use with an event loop, one run starting only after the previous one ends, and an earlier run's end never being reported. Nothing else depends on this comment, and there is no behaviour to test.